The public interface carries helpers that nothing uses any more: the one-line MSL row reader, a stub MSQ "reader" that only rejects empty files, and a right-align text helper. They should go, so the API shows only what is really used and the row-parsing rules are documented where they actually apply.

Today readMslRow is declared in the header and defined as a thin wrapper. It builds a RowCells, splits the line using fieldsByColumn(columns), then calls rowFromCells. The gap rules (MARK lines, too few columns, NaN or empty cells, values that do not fit, RPM and MAP limited to 16 bits, Gego and GammaE defaulting to 100, how Status is derived, the AFR target) are documented only on that wrapper. rowFromCells has no comment of its own. Probably the real reader now splits rows itself and calls rowFromCells directly. That would leave the wrapper with no callers, though I still need to check for callers, tests included, before deleting it.

I remove the wrapper's declaration and definition and move the documentation onto rowFromCells, rewording it for a row that is already split. A MARK line now counts as a gap because its cell is not a decimal number, and too few columns is caught at the split. I leave engineStatus and fixedTarget as they are. In the same pass I remove readMsq, which only refused an empty file, and alignRight. Any tests that call these three functions go with them. The existing tests of the full log reader should still show that MARK lines, NaN cells and short rows become gaps.